The test-data writers for TMP, 2617 TMP and bitmap files, and the sample generator that uses them, call the file description they take `spec` everywhere. The name is vague, and it reads like a reference to a format specification rather than to the value in hand, which is a description of the exact bytes to be written. Readers of the writer code, headers and sample builders should see at once what the value is. Only the naming should change: every writer must produce exactly the same bytes and keep the same signatures and defaults as today.

Today `TmpWriter::buildFile` takes a `const TmpFileSpec &spec`. It zero-fills a buffer of `CompleteLength` bytes and writes the "PYRL TMP  " tag at offset 0. It then places the limits, level, sens and display fields at fixed offsets from 26 to 72, the emissivity word at 76, date and time at 92 and 98, comment at 214 and memo at 982. Raw pixels go in big-endian from offset 1024, and the buffer is resized if `length` is set. `writeFile` passes the result to `WriteWholeFile`. `BitmapWriter::buildFile` has the same shape for BMP headers, the palette, bottom-up rows and the trailer. In every case the argument is a plain description of the on-disk layout, and `spec` does not say that.

I want the parameter and the local variables named for what they hold. I considered renaming the struct types instead (`TmpFileSpec`, `Tmp2617FileSpec`, `BitmapFileSpec`, `RtiTrailerRecordingSpec`). That would touch far more code, including constants like `TmpFileSpec::FileWidth` and `TmpFileSpec::Height`, and the types still read fine. Renaming only the variable keeps the change small and mechanical.

The rename has to be consistent. The declarations in the TMP, 2617 and bitmap writer headers should match their definitions, and the defaulted `QString *error = nullptr` must stay as it is. The sample builders (`largeTmp`, `smallTmp`, `sceneBitmap`, `txi`, `calibratedBitmap`, `trailerRecording`) use the same local name and should follow. The 2617 writer's implementation and any other writer taking one of these structs probably need the same treatment, and I still need to check them. Each builder must be renamed in full, because a missed use would fail to compile. The one subtle case is a name collision or shadowing with an existing `layout` identifier, so I need to check each scope for one.

No behaviour should change, so a test should pin the output bytes. A TMP file built from a default description should still be 115200 bytes and carry the tag, header fields and pixels at the same offsets. Bitmap output, including the size field, palette order, row padding to a multiple of 4 and the appended trailer, should match byte for byte what the writers produced before.